The argument parser for the receiver simulator is one long function. It builds every option's value handling inline as lambdas: the real and whole-number checks, the link and screen paths, the seed, the TCP port, family and unit. The switch table sits in the same body, and so do the final checks that run after all arguments are read. Adding or changing one option means working inside that whole block. I want the parser split into small, readable pieces so each option's validation can be understood and changed on its own. Accepted arguments, error messages, defaults and exit behaviour must stay exactly as they are.

Today ParseArguments does three jobs in one body. It builds a map from option name to a std::function Setter. The real and whole-number entries come from two local lambdas, real and whole, and the others are written out inline. It builds a second map from switch names to bool pointers. After the argument loop it applies the unit's baud when --baud was not given. It then demands either a link path or a TCP port, or else returns Error with "--link PATH or --tcp PORT is required". The loop itself sits in the middle. It is fine, but it is hard to see past roughly a hundred lines of table setup.

My plan is to move the pieces into file-local free functions inside an anonymous namespace. Real and Whole keep the same checks and messages. Whole still rejects values above 100000000 as well as values below min. Path covers --link and --screen, and both return false on an empty value without setting error, the same as now. Seed, TcpPort, FamilyOption and UnitOption become builders. UnitOption still sets ReceiverFamily from the profile's LikeFamily. ValuedOptions and FlagOptions return the two maps, and CompleteOptions holds the post-loop logic. I could have left the lambdas local and only extracted the tail. But the repeated inline bodies for --link and --screen, and the lack of names for the one-off setters, are exactly what makes the table hard to scan. Named builders turn the map into one line per option.

Lifetimes need care. Each returned Setter captures references to fields of options and to error. ParseArguments still owns both for the whole call, so the references stay valid while the maps live. Real and Whole used to capture error through the enclosing lambda's [&]. Now error is passed in and captured by reference explicitly. I must make sure I never capture the parameter by value, or a failed parse would leave the caller's error empty. The --state-script entry stays a small inline lambda capturing o and error by reference, because it only forwards to ParseStateScript.

Ordering matters in CompleteOptions. The unit baud default must still apply only when ReceiverUnit is not Unit::None and no --baud was seen, and only after all arguments are parsed. A --baud given before or after --unit must therefore still win. The missing-endpoint check stays last and keeps its wording. Returning a bool and mapping it to Run or Error at the call site keeps that check in the same place. Early returns inside the loop, such as help or a bad value, still bypass CompleteOptions, as they bypassed the old tail.

The maps in ParseArguments can become const, since the loop only looks entries up. I still need to confirm that the lookup uses find and not operator[], because operator[] would not compile on a const map. The names Path, Seed and TcpPort sit in an anonymous namespace. Seed and TcpPort match SimOptions member names, but that causes no clash because members are accessed through o. I should still check that nothing else in this translation unit already defines functions with those names.

Tests should pin the unchanged behaviour. Each error message should be checked for a bad real, a bad whole number, an out-of-range TCP port, a negative seed, an unknown family and an unknown unit. An empty --link should still fail. --unit without --baud should take the profile baud, and with --baud it should keep the given value in either order. A run without --link or --tcp should fail with the required message. Every switch should still set its flag.